A manifest can declare a registry key inside a tree that many programs share, such as Software\Microsoft or Classes. The setup logs that key for removal, so uninstalling could wipe other programs' values. The builder should reject such keys with a clear message pointing to an application-owned key.

Right now ManifestReader::readRegistry checks a registry key's shape. It errors if the path is empty, ends in a backslash or contains a doubled backslash, and it validates the name through checkRegistryName. It never asks where the key lives. Because the setup logs the key for removal, a manifest that names something like HLM\Software\Microsoft\Something gets through, and the log then covers a tree other programs rely on. I want the builder to stop this early, at the key's line, and not leave it to the uninstaller to skip the key quietly.

The uninstaller already knows which trees it never removes. I plan to reuse that predicate, inSharedKeyTree from uninstall/uninstall_paths.h, so the builder and the uninstaller cannot drift apart. I place the check after the shape checks so the path is already well formed. The message names the root and path, converted with ansiToUtf8 using m_.codePage, lists the shared trees, and suggests HCU\Software\Publisher\Product. Tests should reject a key under Software\Microsoft and one under Wow6432Node, and they should probably check that matching ignores case. They should accept an ordinary key and a name that only shares a prefix with a protected segment, if the predicate matches whole segments, which still needs a look.